When a quantity's unit carries a power of ten of its own, such as data typed as "E:10^-7 J" or a derivative whose unit is written m/s, the variables grid and formatted values can show two powers of ten at once. A heading reads 10⁻⁷ J over cells like 1836, or a value comes out as 24,43·10⁻³ m/s. A value should show one power of ten, as a prefix where one exists: mJ with 0,1836, and 24,43 mm/s. What a user types in such a column, values or uncertainties, must still be read in the unit the heading shows. Typing a prefix-equivalent unit like 10^3 m must change no stored number.

Today a column whose unit is typed with a power of ten in front keeps that power in the heading. The stored number is shown in that unit, so a cell can also gain its own ·10ⁿ. For a derivative like v=diff(x,t) the unit is imposed as m/s. Its small values end up as a mantissa times 10⁻³ beside m/s instead of taking the milli prefix. The existing test in GrilleVariab already checks that a cell never shows ·10 in some cases. I extend the same rule to these units.

I want the display to fold the unit's own power of ten and the value's scale into a single prefix wherever the base unit accepts one. E in 10⁻⁷ J shows as mJ, and 1836 becomes 0,1836 and 11890 becomes 1,189. When the typed power is itself a prefix, as with 10^3 m, the heading becomes km. Values stay in km, and 12000 shows as 1,200·10⁴ because the column keeps one prefix, the unit's own. I could instead rescale each cell independently. The grid needs one heading per column, though, so the prefix has to be chosen per column. formatNomEtUnite for a single value can pick its own, giving v=24,43 mm/s.

The hard edge is input. Once the heading says mJ, typing 2 in a cell means 2 mJ. It must store 20000 in the 10⁻⁷ J unit and redisplay as 2,000. The uncertainty column, shown after DeltaItem, is read in the same mJ, so 0,5 is stored as 5000 in IncertVar. The km column reads 3 as 3, since the prefix equals the unit's power. Units without any prefix, such as g.cm²/s², keep one power of ten in front of the unit, and percent or decibels take no prefix. Those cases belong with the unit formatting tests rather than this grid test.

The test should fix the headings mJ and km and the cell texts 0,1836, 1,189, 2,500 and 1,200·10⁴. It should check the stored values after typing into value and uncertainty cells. It should also check that the derivative's unit stays imposed as m/s while its formatted value uses mm/s. A capture keeps an image of the grid to look at.